The hostile-input tests only check the tool run on files. Nothing checks that the library's in-memory conversion, given the same malformed or edge-case sources, gives the same message line, or the same output bytes on success. The two paths can drift apart without any test noticing. Each hostile-input row should also confirm that the in-memory conversion agrees with what the tool did.

Today `EveryRowDrawsItsLineAndLeavesSourceAndDestinationAsTheyShouldBe` runs each row through the tool. It checks the printed line and that the source and destination end up as expected, and for rows that carry bytes it confirms the source is unchanged. The library's memory entry point never sees these inputs in this test. The fuzzer is getting a similar cross-check, but this table is deterministic and names each case, so it is the better place to pin the agreement down.

I'll add a small helper that calls `tovrin_convert_memory` on the row's bytes. It passes `TOVRIN_EXPAND_PALETTE` when the row's path is `Path::expand`, compares `tovrin_status_message(status)` with the row's message, and on an empty message compares the output block with the destination file the tool wrote. It always calls `tovrin_free`, which ignores NULL, so failures do not leak. It only runs for rows that have bytes, because the other rows have no source to hand over. One thing needs a look first. The header says memory may give `TOVRIN_BAD_FORMAT` for a short source where the file run hits `TOVRIN_NO_MEMORY`. Any row in the table that expects the allocation message for a truncated source would fail here, so I should check that no row does.